The audio demodulation tests repeat the same three lines each time they need a demodulator setting: declare a `Demod`, set its `type`, then pass it on. That boilerplate appears in the AM depth test, the sideband cases, the oscillator-ratio tuning test and the retune-while-running test. It hides what each test is about and invites copy-paste slips. The wanted outcome is that each of these tests gets a `Demod` of a given type in one expression, keeping its defaults and still allowing later fields like `centre` to be adjusted. The tests should check exactly what they check today.

Today each audio test that starts or reconfigures a `Listener` builds its `Demod` by hand. It default-constructs one, assigns `d.type` (`TQ_DEMOD_AM`, `TQ_DEMOD_USB`, or `c.type` from the sideband case table), and then passes it to `l.Start` or `l.Configure`. In `RetuneAndChangeTypeWhileRunning` it also sets `d.centre = 97.3e6` before `Configure`. The shared test header is gaining a small inline helper, `demod_of(int type)`, which returns a default `Demod` with only the type set. So these call sites can use it, and the defaults (for example `deemphasis = 75.0f`) stay the same as before.

Where nothing else is touched, I pass `demod_of(...)` straight into `Start`, because a named local adds nothing there. In the sideband loop and the retune test I keep a named `d` initialised from `demod_of`. The sideband loop reads more clearly that way inside the per-case body. The retune test still has to set `centre` before `Configure`, so it needs a mutable local. I am not adding arguments to the helper for centre or bandwidth. Only one site overrides anything, and a plain field assignment says more than a positional parameter would.

Behaviour must not shift. `Start` and `Configure` take `const Demod&`, so binding a temporary is fine. Every field other than `type` keeps its default, just as with the old declare-then-assign form. The tests themselves are the check: the AM depth, sideband, oscillator-ratio and retune assertions should pass unchanged. Other tests in the file that still build `Demod` inline probably deserve a look, to keep the style consistent.